The main window has no way to set up a board position and start a game from it. Users want a "set up position" command that opens an editor for the position and begins a new game from the result. This is the usual way to study or play from a given position. If the current game has unsaved changes, the user should be asked about them first.

Today TMainForm builds its board panel, bevel, board and coordinate labels inline. Once they exist it has edit, engine, navigation and move-entry commands. There is no path from an arbitrary position to a fresh game. The position dialog will need its own board with the same coordinate labels. So I am moving the panel creation, label creation, sizing and placement into a shared boardlabels helper rather than copying them. The dialog is registered with the other forms: it is created after MainForm and freed just before it.

In the header I declare MSetupPositionClick and NewGameFromPosition(const PositionO&), and add ConnectSetupCommands beside ConnectEditCommands. FormCreate calls ConnectSetupCommands. NewGameFromPosition must ask about a modified game first and do nothing if the user cancels. Otherwise it starts the new game in edit mode. Tests should check that cancelling keeps the old game, and that after confirming, the new game starts at the given position.